When a windowed program starts, its first frame can show the screen before the program has reached its first key wait, a pause or an error dialog. The first frame should show the screen the program actually stands at, so users do not see a half-drawn start.

Today the main loop starts straight after the program thread is launched. displayMain only draws whatever texture refreshMainTexture last uploaded, so the first frame can be empty or stale. I want startup to wait until the program settles. That means it has finished, is blocked reading a key, is held at the pause gate, or has an error dialog pending. The wait is capped at one second so a program that never waits still gets a window. The keyboard can't yet say whether a reader is blocked. So I'll count readers_ around the cv_ waits in waitKey and inkey, and expose readerWaiting under the mutex.

For the frame itself, I'll split the texture update out of refreshMainTexture and have displayMain call it first. Then every frame, the first included, reflects the current screen.

The test should start a waitKey on a thread and check that readerWaiting is false before, eventually true while it blocks, and false again once a pushed key is returned.